Several files each define their own small move-less RAII wrapper for a native handle, such as the zip archive handle and the WinINet handle. The destructor, copy deletion and accessor code is duplicated in each. I want one shared way to express scoped ownership of these handles, so each site only states how to close its handle and what counts as invalid, with no change in behaviour.

Right now ScopedZip stores an unzFile, calls unzClose in its destructor when the handle is non-null, deletes copy construction and assignment, and exposes get(). ExtractArchive wraps the result of unzOpen2_64 and bails out with 0 when zip.get() is null. The WinINet code has a near-identical ScopedInternet that also offers an explicit operator bool. A shared template in runtime/ScopedHandle.h, parameterised on the handle type and a traits struct that supplies Invalid() and Close(), removes that duplication. I'm keeping the name ScopedZip as an alias so the call sites that use get() stay as they are.

Traits beat a deleter functor like unique_ptr because these handles aren't always pointers with a null sentinel, and an Invalid() hook covers cases like INVALID_HANDLE_VALUE. For zip, Invalid() returns nullptr and Close() calls unzClose. I assume the template skips Close() for the invalid value and provides operator bool, so the early return becomes a check of !zip. This file needs the header included, and that still needs checking. A test should confirm that a failed open returns 0 and that an opened archive is closed exactly once.